The per-pixel visibility rule in visibleSky is spread over three branches, and two of them separately set full visibility. That makes the rule harder to read than it needs to be. I want it tidied so the fade band and the fully visible cases are each stated once, with the output image unchanged.

Right now, for each pixel, visible starts at 0. Rows above kFadeFrom get 1. Rows from kFadeFrom up to but not including kLane get a linear fade, (kLane - y) / (kLane - kFadeFrom). Rows at or below kLane get 1 only when the pixel centre is inside boardRect(). The two "fully visible" outcomes sit in separate branches, with the fade wedged between them. So the real shape of the rule, fade band versus full visibility versus hidden, is not obvious at a glance.

I'll test the fade band first with an explicit range check, y >= kFadeFrom && y < kLane. Then a single branch sets 1 when y < kFadeFrom or the pixel is on the board. This is a pure restructuring and behaviour stays identical. Even if kFadeFrom were not below kLane, the fade test just never fires and no division happens, as before. A test should compare visibleSky output pixel for pixel before and after, including rows at kFadeFrom and kLane and board edge pixels.